When the tracking popover is opened from inside the PTZ popover, it can end up on top of the very row that opened it, or it can spill outside the window. It should instead open beside that row, on whichever side the window has room for, and stay fully inside the window. That way the row stays visible and the user can see where the popover came from.

The existing tile-menu tests cover a tile at the window's right edge, whose popovers have to open inside the window. Nothing yet pins down where a second popover goes when it is opened from a row of the first. For the tracking popover reached from PTZ, the placement probably reuses the logic meant for toolbar buttons, which anchors on the row and can cover it. I want the rule to be that a child popover sits beside its anchoring row, in whatever horizontal space the window leaves, and is never laid back over the row. The placement code in the menus likely needs a branch for row-anchored popovers, and I still need to check it.

The test builds a 1000×470 window with a PTZ-capable tile at {0, 60, 600, 380}. It hovers the tile, finishes the toolbar animation, clicks PTZ, then triggers tracking. It maps TrackingRow to global coordinates and checks that the tracking popover's geometry does not intersect it and that the window's geometry contains it. This catches both overlap and overflow.